When a uudecoded entry fails partway, the decoder closes the output and then deletes the file by name. If that entry was overwriting an existing file, the user loses the old file and gets nothing in its place. A failed entry should leave no output, and whatever it replaced should come back.

Today `TUUDecode::Run::Fail` calls `CloseOutput(meta)`, which probably commits the pending file over whatever was there. It then calls `Gate().Remove(d.FileName)` and `DecCount()`. `TOutputGate::Remove` resolves the parent without creating it, checks the leaf with `fstatat` without following links, refuses folders (`EISDIR`) and anything that is not a regular file (`ELOOP`), and then unlinks. By that point the replaced file is already gone, so deleting afterwards cannot restore it. I could patch `Remove` to bring back a backup, but the driver already owns the pending-file state. So `Fail` calls `d.AbandonOutput()` instead: the driver drops the pending output and brings back what it replaced. I assume it also undoes the count, which needs checking.

With that, `Remove` probably has no callers left. I still need to search the tree for other callers; if there are none, I delete it from the gate and its header. The format's header comment changes to say a failed entry leaves no output, under the driver's rule. Tests should cover these cases. A failed entry over an existing file leaves the original content intact. A failed entry to a fresh path leaves nothing behind. In both cases the entry count does not include the failure.